When a supervisor or init script starts the daemon with its standard input, output or error closed, the next file the program opens (the PID file, the log, a port) takes that descriptor number. It then receives lines meant for a stream, or gets replaced when the daemon detaches from its streams. Every missing standard stream should point at the null device from the very start.

On POSIX, open returns the lowest free descriptor. If fd 0, 1 or 2 is closed at startup, the program's own files land in those slots, and stdout/stderr writes go into them. The fix has to run before anything else opens a file, so main calls it first, ahead of ParseCommandLine. On Windows the C runtime keeps the stream slots reserved and files are handles, so that version does nothing.

I walk fd 0 to 2 in order and use fcntl(F_GETFD) with errno EBADF to find a closed one. Because the lower descriptors are open by then, opening /dev/null (read-only for 0, write-only otherwise) should return exactly that fd. I still dup2 and close if it returns another number. If /dev/null cannot be opened, nothing can hold the slot and there is no stream to report through, so the program exits quietly with std::_Exit(3). A test should start the binary with each of fds 0–2 closed and check that the PID file and log do not take those numbers.